When the user is asked about time away from a running project and chooses to leave that time out, the project should keep running. The frame up to the time away should be recorded, and the project should go on from the moment of the answer. Today a check-out that is interrupted can only end with the project leaving. A crash in the middle of this must neither drop the running project nor count the time away after all. The saved running state has to record this case and read it back.

Today `settleCheckOut` looks at a pending `leaving` entry after a restart. If the time-frames file now holds more frames like the project's own than `leaving.copies`, the frame got written, so it erases the project from `state.running` and clears `paused` once nothing is left running. The running-state text has a single "checkout index end copies" line before "end" and no way to say that the project should stay. Leaving time away out means writing a frame that ends at the start of the time away and keeping the project running from a new start. That is a check-out that does not remove anything.

I'll add an optional `runsOnFrom` to `CheckOutUnderWay`. When the frame proves to be in, settling sets `state.running[leaving.index].start` to that moment and returns true, so the project stays and the pause flag is not touched. When the frame is not in, the existing path runs unchanged. I think that keeps the old start, so the frame alone decides. I prefer this to writing the new start to the state file first: that way a crash could lose the time before the time away, or keep it twice. In the text, a "runs-on from" line comes straight after the checkout line. Parsing looks for it just before the closing line. It rejects the file if the line does not parse or if it is not directly preceded by a checkout line, because a runs-on with no check-out means nothing. Old files without the line still parse with `runsOnFrom` empty.

The header comment describing the file format and the new constructor change along with this, and the callers that leave time away out will probably need to fill in the new field. Tests should pin down several things. The format/parse round trip should keep `runsOnFrom` both set and empty. A runs-on line without a preceding checkout must be refused. Settling with a higher copy count must keep the project with its new start and leave `paused` as it was. Settling with no new frame must behave as before.